The serial port code only builds on Linux, because the device backend's interface hands out raw POSIX descriptors. Input waiting exposes a pollable fd, and writing is split into "write what fits" plus "wait until writable, with a cancel fd". The port object then drives poll and eventfd itself. We want the same port class to work on Windows COM ports too. The backend interface must therefore speak in terms of waiting and writing rather than file descriptors. The Linux tty and pseudo-terminal behaviour (timeouts, cancellation, hang-up reporting) must stay as it is today.

Today the POSIX backend's `waitHandle` returns `fd_` for the caller to poll, and the runtime owns two eventfds, `wakeFd` and `cancelFd`, which it writes and reads by hand. Writing is two calls. `writeSome` does one `::write`, retries on EINTR and reports EAGAIN as success with zero written. `waitWritable` polls the device for POLLOUT next to the cancel fd and sets `ready` when POLLOUT, POLLHUP or POLLERR comes back. The write loop, the deadline and the meaning of a hang-up all live above the backend. All of it assumes file descriptors. A Windows handle with overlapped I/O cannot be handed out as "something to poll", so these calls need to go.

I'll move the waiting into the backend and pass it a portable `WakeSignal` instead of an int fd. The POSIX version can still poll on `wake.native()`. `waitInput(timeoutMs, wake)` returns a `WaitEnd`. It polls the wake signal and the device together. A poll result of zero or less counts as Timeout. POLLHUP, POLLERR or POLLNVAL on the device means DeviceFailed. POLLIN means Device, and anything else means Signalled. The device is checked before the wake, so data or a failure takes priority when both fire. Keeping a "native handle" getter would look smaller, but the caller would still have to know how to wait on it on each platform. An enum keeps that knowledge in the backend.

`write` becomes one blocking-with-limit call that writes all bytes. It builds a steady-clock deadline from `timeoutMs`, with -1 meaning no limit. It loops on `::write` from `data + written`, retrying EINTR and returning any other error except EAGAIN. On EAGAIN or a zero-byte write it polls POLLOUT alongside the cancel signal, for the remaining time capped at 1 << 30 ms. It stops early when the deadline has passed or the cancel signal polls readable, returning 0 with a short `written`. A hang-up still counts as writable, so the next `::write` reports the real error. A poll failure other than EINTR is returned. The deadline is only checked when a `::write` takes nothing, so a write the device takes at once always completes.

Other code has to follow. The interface header gets the new signatures and `makePosixBackend` becomes `makeDeviceBackend`, so a Windows file can provide the same factory. `devicePathOf` gets documented for both platforms. `PortRuntime` drops its eventfd constructor and destructor, `wake` and `drainWake`, and uses `WakeSignal` members instead. `OpenPort` checks `valid()` and throws `kErrorNoResources` instead of EMFILE. `holdDevice` uses `kErrorInvalidHandle` instead of EBADF. The test fake replaces its eventfd with a `WakeSignal` and uses `WakeSignal::waitEither`. The event thread and the writer loop that used to call `writeSome` and `waitWritable` probably need reworking too. I need to check them.

Tests should pin down several cases. A write to a full pty returns with a partial `written` when the timeout runs out. Raising cancel stops a blocked write promptly. A write with -1 finishes once the reader drains. A hung-up peer gives DeviceFailed from `waitInput`, not Device. Raising wake with no input gives Signalled, and neither gives Timeout.